The local inertia model's runs end with no word that the flow goes supercritical, even though its equations do not hold above Froude number 1. The example dam-break study runs with zero warnings and looks trustworthy when it is not. A run whose stored maps hold such flow should end with a single warning that says so, and the example study's test should expect it.

Today the example study run with the local inertia model ends with "Solver ran with  0  warning(s)", and the test pins exactly that. Local inertia drops the convective momentum flux, and a supercritical flow cannot do without it. So a dam break that reaches Froude numbers above 1 goes outside what the model holds, and nothing tells the user. The porosity models already keep per-cell maxima of speed and Froude number over the stored maps, at storage times only. I mean to let a model declare a Froude validity in its texts, keep the same stored maxima for it, and report one warning at the end of the run naming the cells above that number. Reusing the stored-map maxima keeps the time step free of extra work, and it gives one warning rather than one at every step.

The test should pin the message "cell(s) hold flow above Froude number 1 in the stored maps". It should also expect exactly one warning in the count, which checks that the warning comes once. The rest of the test stays: the log lines, the edge factors and the removal of the stale map.